When a serial port cannot be opened, the only feedback is a generic "port open failed" message. Users cannot tell whether the device is missing, is not a serial port, or is held by another program. They need the reason, and advice where possible, so they can fix it themselves.

Right now CloneLink::OpenPort calls host_.ShowMessage(kMsgPortOpenFailed, kOk) as soon as port_.Open fails. The host gets only a message id and never learns why the open failed. The serial port layer is gaining a LastOpenError() that reports a reason, an errno, the device path and possibly the program holding the port. I don't want to stretch ShowMessage's id-and-buttons contract to carry that. Instead I give CloneHost a virtual ShowPortOpenFailed that takes the error. The base version still shows the plain message, so a host that doesn't override it behaves as before. The console and Qt hosts override it to append advice text for the error. The link only passes the error through and stays free of wording.

TestHost records each failure reason and then calls the base version. That lets tests pin the reason and still see message 61453 as before. TracingPort has to forward LastOpenError, or return an empty error when it has no real port. Tests should cover a missing node, a by-id link whose target is gone, a plain file, a directory, and a port held by another process, which should be named.